Before deleting diagnostic logs, the settings dialog asks for confirmation. That question always says frelvanta-runtrace.txt sits "next to Frelvanta". When the run trace has been redirected to a separate trace folder, this is wrong, and the user can't tell which file is about to be removed. The question should give the actual trace folder when one is set. The "next to Frelvanta" wording should stay for a portable install, where the trace really does sit beside the executable.

The message built for ID_DELETE_LOGS always says the run trace lives next to Frelvanta. It ignores the folder set with set_run_trace_folder, even though the deletion itself probably already works on the file in that folder; the test has trace_dir holding the trace, and `trace` is expected to exist before the confirmation. So the fix is in the text only. When a trace folder is set, the sentence becomes "frelvanta-runtrace.txt in <folder> and the .diag.txt / .stoptrace.txt files in:" followed by the log directory. When no folder is set, the old "next to Frelvanta" phrasing stays. I'd rather compute the phrasing from the same folder lookup the delete path uses than keep a separate guess, so the two can't drift apart. I still need to check how that lookup reports "no folder", because the empty string is what set_run_trace_folder("") sets.

The existing DeleteDiagnosticLogs test pins the exact full message with the "next to Frelvanta" wording and dir.path() inserted. I'll extend it so that after the first deletion it clears the messages and resets the trace folder to empty. It then creates f.mp4.diag.txt so there is something to delete, answers IDNO, and checks that the text contains the "next to Frelvanta and the .diag.txt" wording. Only that substring is asserted, because the file count in the question depends on what happens to be beside the test executable.